Saving a de-identified series copies every file's full stream, pixel data included, through a memory buffer before it is written. A large file viewed in place keeps its pixel data unchanged, yet those bytes still pass through memory, which costs time and space. I want the unchanged run at the end of such a file to go straight from the source file into the new one, the way a plain file copy would. The saved bytes must stay exactly the same. If the source changed after analysis, the save must notice it and refuse to write.

Today BuildAnonymized writes the whole stream into `output`: the preamble, "DICM", the elements with the profile applied, and the marks. The save queue moves that buffer into a job, and the writer hands it to WriteWholeFile. For a file that DicomFile views in place, the elements that survive unchanged are copied out of the mapped source into `output`. The pixel data is nearly always both the last element and the largest one, so most of each saved file is a copy of bytes that already sit on disk in that same order.

I plan to let the profile stop before such a run. With `deferTail` set, BuildAnonymized leaves a final run of unchanged source bytes out of `output`. It sets `hasTail` and describes that run as a plat::SourceRange. DicomFile::SourceRangeOf fills the range only when the file is viewed in place, and it stamps the range with the file's stamp from when it was viewed. The writer then appends the range from the source file, and WriteFileWithTail answers SourceChanged if the stamp no longer matches or the range cannot be read. I prefer this to a streaming writer driven by the builder. The builder stays a pure in-memory step, and the writer keeps a single place for the atomic write and the check that the source is unchanged.

The tail has to end the stream. If anything follows the pixel data and the profile drops or changes it, there is no unchanged suffix, so there is no tail. The run must also be at least kTailMinimum (64 KiB). Below that, a second open and a separate copy gain nothing. Files held as a copy in memory have no source to copy from, so they never get a tail. The marks that insertMarks adds are in group 0012, which comes before the pixel data, so I expect them not to touch the tail. That still needs confirming in the builder's ordering. Implicit and big-endian files should behave like explicit little-endian ones. If the builder kept the source encoding byte for byte, a tail would be possible for all three. If it ever re-encoded, the tail could not be taken, and the test would catch that.

Other parts change with this. QueueSeries sets `deferTail` and moves `hasTail` and `tail` into the SaveJob. SaveBuffer shares its folder preparation with a new SaveBufferWithTail. StampFromStat and UsableNativePath move into an internal header, so the new writer and StampOf can share them. Without `deferTail`, BuildAnonymized must behave exactly as before.

The test writes real files to a temporary directory, because only Analyse on a path produces a viewed file. For each case it builds the stream twice. The first build, without `deferTail`, must report no tail and gives the full stream. The second build, with `deferTail`, must set `hasTail` as the case expects. Pixel data last is expected to have a tail in explicit little-endian, implicit little-endian and big-endian files. A private element after the pixel data, a viewed file whose unchanged end is only 1000 bytes (the file is large because of a 300000-byte dropped private element earlier), and a file small enough to be held as a copy are all expected to have none.

When there is a tail, the test checks that its path is the source path and its stamp equals a fresh StampOf. It also checks that offset plus length reaches the end of the file and that the length covers at least the 300000 pixel bytes. Most important, `output` followed by that slice of the file must equal the stream built whole, byte for byte, in every case.